The child-process standard-handle tests cover only pipes. Nothing checks that a child's output lands in a file when both stdout and stderr are redirected to one inheritable file handle. Nothing checks what a child sees when it is given no standard input handle at all. Both are common ways to launch processes, and a regression in either would go unnoticed. Tests should pin down both cases: output captured in a file, and a missing stdin reading as empty.

The existing ProcessStdHandles tests, such as EachStreamCanHaveItsOwnPipe, set up pipes and STARTUPINFOA with STARTF_USESTDHANDLES. No test points a handle at a disk file. The file case needs an inheritable handle, so I create it with CreateFileA under a SECURITY_ATTRIBUTES whose inherit flag is TRUE, inside a ScopedTempDir. I use FILE_SHARE_READ so it can be read back later. I hand the same handle to hStdOutput and hStdError, and pass TRUE for bInheritHandles. The child_write_streams helper is invoked with "first second", and the expectation is that the file holds "firstsecond". That probably means one word goes to each stream with no separator, so it also checks that writes through the shared handle append rather than overwrite. I wait up to 30000 ms and close the thread, process and file handles before reading with read_host_file, so the content is flushed and not locked.

For the missing-input case I don't build a new launch path. The comment on run_child says it gives the child no standard input handle, so I reuse it with the child_stdin_reader helper. I assert started, reporting run.error on failure, and expect the exact output "stdin 0|". I take that to mean the reader reports zero bytes and does not fail or hang. That is what the test should pin down: an absent stdin behaves as empty input.